A second start of the program is wrong when the first copy is in the middle of closing. The first has begun its stop, so its window is going and its web storage is still writing. Today the second start still treats it as running. It hands over to it or shows the "already running" box and ends, so the user's relaunch does nothing, or it briefly brings back a window that then vanishes. A start that finds the other program ending should wait for it to finish, within a sensible limit, and then open normally.

Today the claim rests on exclusive flock locks on the config and data folders, plus a bus name for the hand-over. When `InstanceLock::take` hits EWOULDBLOCK, `claim_instance` has only two choices: activate the holder over the session bus, or tell the user it is running. Nothing lets a start tell "running on" apart from "ending". The holder keeps the same exclusive lock and bus name until the process is gone, including its whole stop road.

Dropping the lock at the start of the stop would be wrong. The web view's storage is still writing, and a new start would write its whole state over the old one, which is the very thing the lock exists to stop. Giving up only the bus name is not enough either, because the bus may be absent or silent. The kernel lock is the real source of truth. So I turn each lock shared with a `share()` call. A later start still cannot take it exclusively, but a shared flock of its own succeeds only when the holder has done that. That gives a `stopping` answer on the `LockAttempt`. flock(2) does not promise the conversion is atomic, so `share()` reports failure when a lock could not be turned. `Instance::stopping()` gives up the bus names and sets a flag so later activations are ignored. Move assignment on `InstanceLock` is probably needed to replace the held lock in place.

A start that sees `stopping` polls with a short interval until it can take the folders. It waits at most the longest stop plus a margin for exit handlers such as WebKit's. If the time runs out, it falls back to the message box. There is one race: a hand-over can reach the program just as its stop begins. So after activating, the starter makes a synchronous call to the holder. That returns once the holder has processed the activation, or after a one-second timeout. The caller then looks again at the lock.

Tests should cover three things. First, a child that takes the lock, shares it and exits shortly after: a start sees `stopping` while the child lives and is granted the lock once it is gone. Second, a running holder that is never reported as stopping. Third, in a real window, once the stop begins the claim reads as ending and an activation does not show the hidden window again.